Several source files have lines that run past the project's column limit. Nested ternaries and long statements are crammed onto single lines, which makes them hard to read and review. These files should match the formatter's style. Behaviour must stay exactly as it is.

In FastCode, PRIMARY_BITS and MAX_SYMBOLS each pack a two-level conditional on the FastAlphabet parameter into one long line. PRIMARY_BITS picks 11, 8 or 7, and MAX_SYMBOLS picks 288, 32 or 19. Those lines overrun the column limit, and the other files have the same trouble: a long fill loop, the SUBTABLE entry assignment, and several drawing statements. The values are fine. The problem is only layout. I break each chained ternary so that every condition and its result sits on its own line, with the `?` markers aligned. That layout is what the formatter produces, so a later formatting pass will not churn these lines again. Rewriting the chains as if-else or switch would change more code than this needs.

None of the conditions, operands or results change. The constants keep their values for all three alphabets, and the table-building expressions stay the same. No test needs to change. The existing decoding tests should still pass, and a compile check covers this.